The sources don't match the project's formatter settings. They have one-line function bodies and lines wider than the configured column limit, so running the formatter produces unrelated churn in every change. I want the file brought into conformance with no change in behaviour, so that later changes show only real edits.

In this file the generic comparison helper `Order` is written as a single-line template with its body on the same line. Also, in `TKeyLayout::CompareKeys`, the computation of `n` from `columns` runs past the column limit the formatter enforces. The other sources in the same pass have the same two patterns: short functions written on one line, and long calls or initializers. The settings now seem to disallow single-line function bodies and require wrapping at a narrower width. The cleanest fix is to run the formatter rather than hand-edit, so the result matches exactly what the tool will produce next time.

The only changes are whitespace and line breaks. For `Order`, the body moves onto its own line. For `n`, the expression breaks after the `=` and the ternary stays intact. The comparison logic, the `minSize` check with its `KeySizeError`, and the column clamp are untouched. No new test is needed. The existing key-comparison tests should pass unchanged, and a formatter check run on the file should report nothing left to fix.